Every form POST sent by the HTTP client today has its body streamed from a device that can be read only once, so the network layer cannot resend it. That fits non-idempotent submissions, but ordinary idempotent posts also lose the transparent retry that GETs get on a dropped keep-alive connection or a redirect. Callers should be able to say whether a POST may be resent, with GET always resendable.

Right now `HttpClient::postForm` builds a `Request` and `send` handles every POST the same way. It sets the form content type, an explicit Content-Length, and `DoNotBufferUploadDataAttribute`, then wraps the body in a `BodyReadOnce` device parented to the client. Since that device can't be rewound and upload buffering is off, the network manager has nothing to replay if it needs to send the request again. That's the cause: "never resend" is hard-wired into every POST, including ones that would be harmless to repeat.

I'll put a resend policy on `Request` and give `postForm` a parameter for it. `get` always passes allowed. In `send`, a POST that may be resent skips the one-shot device. It goes through `manager_->post` with the body as a byte array, which Qt keeps and can replay, and it still gets the form content type. Its reply is handed to `watch` like the others. POSTs that must not be resent keep the current path unchanged. I'd rather not drop `BodyReadOnce` completely, because for real submissions its refusal to replay is exactly what we want. The `Request` struct and the `postForm` declaration in the header need the new field and argument. Whether `postForm` gets a default, and which way it should default, still needs a look at the existing call sites. A test should pin down that a resend-allowed POST gets retried after the connection drops, and that a disallowed one does not.